When playback stops because a refill fails, the error box shows raw developer text, such as an exception class name followed by "error raised, with message :". Users should instead get a plain "Playback stopped." message that gives the reason in their own words, the same way other output failures are worded.

Today RefillLoop catches anything thrown by Service(), clears Active, and turns the exception into text with RefillFailureText. That helper rethrows and formats EDirectXError as ClassName() plus " error raised, with message : " plus Message. For an unknown exception it gives an "Exception error raised" string with nothing after it. The player then posts that QString to OnError. The wording belongs in the window layer, where OutputFailureReason already puts device errors in user terms. So I'll have the player capture std::current_exception() and post the exception_ptr itself. OnError's signature changes to take std::exception_ptr, and I drop the local formatter.

On the transport side, a PlaybackStoppedMessage function rethrows the pointer through the existing Failing helper and prefixes "Playback stopped. ". A null pointer falls back to throwing an empty runtime_error. A test should pin down four cases: a DirectSound error comes out as the friendly device wording, a std::runtime_error keeps its message, a non-std throw such as an int and a null pointer both give "Unknown error.", and no result contains "raised" or "EDirect".